Several per-screen text headers repeat the same Persian captions, for example the save, exit, T-score, marital-status and education labels. Each copy has to be kept in step by hand. Each caption should live in one shared place, so every screen shows identical wording and a fix lands once.

This test-screen text header holds its own copies of the identity-panel captions. There is a save caption "ذخيره " with a trailing blank, plus kCaptionTestMaritalStatus and kCaptionTestEducation (" :وضعيت تاهل" and " :ميزان تحصيلات"). The same strings also appear in other headers: the main-screen texts carry kCaptionTaahol, kCaptionTahsil and a save caption; the chart texts carry a bare "خروج"; the interpretation panel carries its own "نمره T". Because of this drift, wording can silently diverge between forms. I will delete the local duplicates here. FrmTest::buildExamineePanel will switch to the shared kCaptionMaritalStatusField and kCaptionEducationField, which come from the identity-texts header now included from app/.

I am keeping kCaptionTestCode, because its text appears only here and it is not a duplicate. I still need to check that nothing else references kCaptionSaveIdentity. I also need to check that the shared field captions keep the exact leading blank and colon order, since a right-to-left label depends on it. A test should compare the rendered caption strings on the examinee panel against the shared constants.